Choosing the dithered 16-colour depth from the colour format menu does not behave like the other effects. It should open its dialog with the reduced image already on the canvas and the depth shown as 4. Cancel should restore the image, depth 32, the undo history (nothing to undo or redo) and the modified flag. Apply should keep the result as a single undo step. For that, the dialog has to produce exactly the same 16-colour reduction the dither command produces, so users see in the preview what they get.

Today `CQuindelDlg::ConvertTo16Colors` does the whole reduction inline. It rejects a missing source or destination and a source narrower than one pixel. It asks `ConvertToIndexed` for 16 fixed colours with a 256-entry palette, passing dithering through. It then records each pixel's alpha before writing anything, because `dst` may be the same image as `src`. Pixels outside `m_clipRect` get zero alpha. It creates `dst` if it is empty and writes the palette colours back with the saved alpha. Because this logic lives only in the document class, an effect dialog that wants to preview the reduction cannot call it without going back through the document.

I'm moving the reduction into a free function, `ReduceTo16Colors`, in the effects dither header. It takes the source and destination by reference plus a dither bool. `ConvertTo16Colors` becomes a thin wrapper that keeps the null checks and maps its int `dither` to a bool. The alternative is having the dialog call back into `CQuindelDlg`, which would tie the effect to the document class. With a shared function, the preview and the applied result come from the same code. The alias-safe alpha handling, the clip-rect rule and the empty-destination creation have to move with it unchanged. `kFixedColors` and `kPaletteRoom` go along with it. `kAlphaMask` and `Inside` probably stay in use here for the other conversions, which I still need to confirm. The canvas probably also needs ways to take a whole state without recording a step and to push a given state as the undo step. Those belong to the dialog work.

The tests should compute the expected pixel with the shared function and check that it differs from the original colour. While the dialog is open, they should see that pixel on the canvas and depth 4. After Cancel they should see the original pixel, depth 32, no undo or redo, and the document unmodified. After Apply they should see the reduced pixel, depth 4, a history count of 2, and the modified flag set.